The sortlog `--help` text explains usage, options and placement, but it does not say which exit statuses the command can return. Scripts calling sortlog need to tell a successful run apart from a file problem and from a bad command line. Help should list every exit status with its number.

The help output already covers usage, options and placement, and a test checks that. The command also has distinct exit codes, `sortlog_done`, `sortlog_file_error` and `sortlog_usage_error`, but nothing in the help tells a caller what the numbers mean. I'll add an exit-status section to the help text, and the text in the command source needs a look to see where it fits best. Each status goes on its own line, indented two spaces, with the number followed by two spaces and a short description.

For the test, I'll run `--help` and check that each constant's value appears in the output as "\n  N  ". Building the expected string with `std::to_string` on the constants, rather than hard-coding the numbers, keeps the test correct if the codes are renumbered. It does not force a new code to be added to either the list or the help. Streaming the status into the failure message shows which one is missing.